Package extraction has no limit on the whole archive. Only each member is capped, so a hostile or mistaken package can list many members or a huge total size and fill the folder. A failed extraction also leaves partial files behind. Separately, a data member whose stored name uses a Windows or DOS code page, or different letter case, may be written under a name the receiver cannot find or remove. Extraction should be bounded, clean up after itself, and match names reliably.

Today the header caps a single member at kTamanhoMaximoMembro, 256 MiB, and that is the only bound. extrairTudo writes every member into the folder, overwrites files of the same name and never writes outside it. Nothing limits how many members one archive has or their total size. When extraction fails partway, the files already written stay in the folder. lerMembro matches the name without folders and ignores letter case. But a name stored without the UTF-8 flag is decoded one way only, so a package written on Brazilian Windows (code page 850 or 1252) can miss the match.

I'll add a per-package limit, a member count and a total byte bound, and a helper that reports, from what the archive declares, why a package exceeds it. Callers can then refuse a package before touching the disk. extrairTudo stays within those limits and removes what it wrote if it fails. For the data member I want a separate extrairPacote. It writes the member under the caller's nomeDados rather than the stored name, so the receiver finds and deletes exactly that file whatever code page produced it. Adjusting the stored name after the fact would be more fragile. Name matching tries several readings: libzip's, raw UTF-8 when valid, Windows-1252 and CP850. Each reading is NFC-normalized and compared without regard to case.

Tests should cover several cases. An archive over the member count or total size is refused with an empty folder left behind. A failed extraction removes the partial files. A CP850-named member is found and written as nomeDados. The limit checks use the sizes the archive declares, so the reader's own per-member cap still matters for archives that understate them.